The form-layout test source, along with the form code and the other test files, has drifted from the project's formatting style. Several lines run past the column limit, one-line function bodies sit on the same line as their signatures, and wrapping is inconsistent from file to file. This makes diffs noisy and format checks fail. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour: every layout row, assertion and expected value stays the same, and only whitespace and line breaks move.

The test file holds a kLayout table of ControlRow entries. Each entry gives a control's name, its Qt class, its container, its caption, its geometry in twips and its tab index. A helper Px converts twips to pixels by dividing by 15 and rounding. The tests compare each widget's class, parent, caption, geometry and tabIndex property against the table, and they check that the form and selected children paint a white background. None of that is wrong. The problem is purely presentation: a few rows, such as PushButton3, Option1, Option2 and Frame2, plus the range-for over the white widgets, exceed what looks like a 100-column limit. Px is also written as a one-line body, which the formatter's settings apparently do not allow.

The same pattern appears in the form's implementation, where Pixels is a one-liner, the makeButton lambda and the Option1/Option2 construction are wrapped differently from the formatter's choice, and the tabOrder list has misaligned columns. It also appears in the cursor test's addRow chains and in the settings-store test's long QCOMPARE and QVERIFY2 calls. So I will reformat every affected file in one pass rather than fix only this one.

I considered wrapping the kLayout table in formatter-off markers so each row stays on one line and reads as a grid. I prefer to let the formatter reflow it. Keeping the whole file under the tool's control means future edits will not fight it, and the table is short enough that a few rows with the tab index on a continuation line are still readable. The same reasoning applies to the tabOrder list in the form code, where the formatter aligns the names into columns once the first entry is padded.

A few edge cases need care. A string literal longer than the limit cannot be split without changing its value, so in the settings test the formatter breaks around the "Type mismatch" literal, not inside it. I must check that the literal is byte-for-byte intact, including the \r\n and \r\r sequences. Trailing comments on the conversions_data columns get realigned, and those comments must remain attached to the right addColumn calls. The range-for initializer list of static_casts must keep all four widgets: Frame1, Frame3, Option1 and Option2.

Other files have to change alongside this one: the form source, the cursor-transition test and the settings-store test all carry the same kind of drift. I will not touch logic in any of them. Each change should be whitespace or line-break only, so tokens are identical before and after. A token-level comparison, or simply re-running the formatter and seeing no further changes, confirms that.

For verification, the existing tests are the specification. The layout test should still pass with every geometry and tab index unchanged, and the white-background check should still cover the same four widgets. The cursor and settings tests should produce the same rows and expectations. Running the formatter a second time should be a no-op, and that idempotence is the property worth keeping stable going forward.